The reader for the route files has two parallel sets of helpers: one for whole numbers and one for colours. Within each set the two helpers differ only in which text-to-value conversion they call, and they report the same error when it fails. Every new single-value section or field means choosing between near-identical paths, and a fix to one pair can easily miss the other. I want one way to read a numeric field, with colours handled as a variant of it. Parsing results and error messages must stay exactly as they are today.

Today the `Lecteur` class has `nombre`, which checks `tronque(s)`, converts the text with `entier`, and calls `echec(erreurentier(abrege(t)))` on failure. It also has `couleur`, which does the same thing with `lircouleur` and writes into a `Couleur&`. Above these sit `valeurnombre` and `valeurcouleur`. Both read `ligne` into a local, call the matching helper, and assign the result to a `std::optional`. Apart from the conversion and the declared type, each pair is the same code, right down to the error text. Colour failures already report `erreurentier`, so merging the pairs does not change any message.

What lets me merge them is that `Couleur` is `int`. The signatures only differ in name. So I give `nombre` a conversion parameter: a plain function pointer `std::optional<int> (*)(const QString&)` that defaults to `entier`. Colour sites then pass `lircouleur`. I rename the single-value helper to `valeur` with the same defaulted parameter. I choose a function pointer over a template or `std::function` because both converters are free functions with exactly this shape, the default argument reads naturally, and nothing needs to capture state. A bool flag meaning "colour" would also work, but it would put the choice of converter inside `nombre` instead of at the call site. Passing `lircouleur` by name at each site shows which sections accept colour names. This only works if `lircouleur` returns `std::optional<int>`, or `std::optional<Couleur>`, which is the same type. The old code dereferenced its result into a `Couleur&`, so I'll confirm its declared signature while editing.

Merging the code now depends on `Couleur` staying `int`. If someone later makes it an unsigned type or a small struct, `pt.coul`, `o.couleur` and the `std::optional<Couleur>` members of `p` would stop binding to `int&` or `std::optional<int>&`. Or, worse, an implicit conversion could sneak in somewhere. I add a `static_assert(std::is_same_v<Couleur, int>, ...)` with `<type_traits>` near the top of the anonymous namespace. That way the assumption fails loudly at compile time and isn't left buried in the overloads.

The call sites to update are the colour field in the path line (`pt.coul`, field 3), `ombre`'s colour read (`o.couleur`), and the section switch. In the switch, TAILLE, POSY, POSX and BORDNB use `valeur` with the default. COULEUR, COULROUTE, COULFOND and BORDCOUL pass `lircouleur`. The `pt.tron` read after the colour stays plain `nombre`. `groupe` presumably still calls `nombre` with two or three arguments, and the default keeps that call compiling without change. I should search the project for any other callers of the removed names outside this class. There probably aren't any, since the class is in an anonymous namespace.

Edge cases to keep in mind: `tronque(s)` must still run before conversion on colour paths, and it does, because colour reads now go through `nombre`. The empty colour field in a path line still skips the colour read completely, because the `coul.isEmpty()` guard stays outside. Nothing changes about how `valeur` initialises its local to 0 before reading. For colour sections, though, the local is now an `int` where it used to be a `Couleur`. The assert makes that the same type.

For tests, I want to pin down that behaviour is unchanged. A colour section given a colour name and one given a number should both parse to the same values as before. A bad colour value should produce the same `erreurentier` message as a bad integer. A path point with a colour and segment should still set `colore`, and one without should leave the defaults alone. A non-colour section like TAILLE given a colour name should still be rejected, since it uses `entier`. That last case shows the default converter is really the integer one.